The stb-based image loader still accepts some Radiance (.hdr) files that the decoder then reads wrongly, and hands back wrong pixels without any error. Three kinds are affected. The first is the old run-length coding, where a flat pixel of 1, 1, 1, n is taken as a colour. The second is flat pixel data that ends early, where the missing pixels come from whatever was on the stack. The third is a flat scanline after run-length ones, where the decoder starts again from the first pixel. These files should be refused with a clear reason, whatever their name. Real run-length files whose pixels happen to be 1, 1, 1 must still decode.

`FindRadianceRunLengthFault` only looks for faults that make the decoder loop. It gives up and returns nullptr in two places. The first is when the width is outside kMinRunLengthWidth..kMaxRunLengthWidth, on the grounds that flat data is read a fixed number of times. The second is when a scanline does not begin with 2, 2 and a width byte without its top bit, on the grounds that the rest is flat and bounded. Bounded is not correct, though. Flat data is read four bytes a pixel with no check on how many bytes are left, so a short file yields pixels left as the stack held them. A flat 1, 1, 1, n pixel is silently read as a colour. And a flat scanline after run-length rows makes the decoder go back and read from the first pixel.

I'll make the flat path check what it can. For widths outside the run-length range, I'll walk width × height pixels, four bytes each. Running short gives "Radiance pixel data cut short", and any pixel with mantissas 1, 1, 1 gives the old-coding refusal. No real colour has those mantissas, because one of the three is 128 or more. In the row loop, a non-run-length row at row 0 means the whole image is flat and gets the same walk. At any later row it gets the flat-after-run-length refusal. I'll only go past the header when FORMAT=32-bit_rle_rgbe was given, since the decoder probably refuses the file otherwise. I should check that.

Inside a run-length scanline, 1, 1, 1, n is an ordinary colour and must not be refused. The test covers the four refused fixtures under both "/sky.hdr" and "/sky.png", so the check holds regardless of name. It also decodes a run-length file of such pixels and expects all 8 × 4 floats to be 1.0. The header comment should mention the fixture scripts in the folders as well.